RSCC_map_status assumes every sense buffer is in fixed format. It reads the key, ASC and ASCQ from fixed-format positions. An array whose control mode page asks for descriptor-format sense (response codes 72h/73h) carries those fields elsewhere, so its errors map to the wrong library codes. The same condition should yield the same code whether the sense comes in fixed or descriptor format, current or deferred. A null sense pointer should still map as it does now.

Today RSCC_map_status substitutes a zeroed buffer for a null pointer. It then passes sense[kFixedSenseKey], sense[kFixedSenseAsc] and sense[kFixedSenseAscq] to StatusKey and looks the result up in kStatusTable. For descriptor sense those bytes are the wrong ones. The key byte, ASC and ASCQ sit in bytes 1 to 3, so the lookup misses or matches the wrong row. The scsi layer already has SenseKey, which looks at the response code. But it returns only the key, and the table compares the key byte whole, flag bits included. So I want a helper in the scsi sense header that returns the raw key byte, ASC and ASCQ from the right place for the response code. I also want descriptor ASC/ASCQ offset constants next to kDescriptorSenseKey. Putting the format dispatch in the scsi layer keeps it shared. In RSCC_map_status a null pointer gives zeroed fields, and otherwise I hand the helper a span of kFixedSenseAscq + 1 bytes. The header comment should state that at least 14 bytes are expected.

The test should loop every table row over response codes 0x70, 0x71, 0x72 and 0x73. Fixed variants fill bytes 2, 12 and 13, and set the additional length at byte 7 to 10. Descriptor variants fill bytes 1 to 3. All four must give the row's code. Each trace should name the row and the response code. The null-sense expectation of RSCC_E_FAILED stays.